Saturating and clamping of integers is hand-written over and over across the engine. The same ternary chains against INT32_MAX/INT32_MIN, or against small bounds, show up in settings parsing, clock arithmetic, time control and the hash store, each slightly different. Narrowing a value to a smaller type or a range should be written one way everywhere, so each site says plainly what it means and the bounds come from the type rather than from copied constants.

In the settings file, ParseNumber reads a long long with std::strtoll. It then compares against INT32_MAX and INT32_MIN by hand before casting, and ClampStrong is a nested ternary pinning a value into 0..STRONG_MAX. own_clock has its own Clamp32 that does the same thing, the hash store clamps depth to -128..127 before casting to int8_t, and the time code has ClampToTicks. I'm putting two templates in base/clamp.h. Saturate<T> takes any wider integer and pins it to T's limits. Clamp<T> pins it to explicit bounds. Each call site then collapses to one line, and settings no longer needs <climits>. I prefer this over keeping Clamp32 as a shared helper because the hash depth needs int8_t, not int32_t, and a range clamp is a separate operation from saturating to a type.

While in SetDefaultSettings, I'm handing log_on and add_info_in_log to ResetBaseGlobals, since those two log settings probably belong to the base layer. I still need to check that this function sets exactly those defaults and nothing unexpected. Tests should pin Saturate at both edges (INT32_MAX+1, INT32_MIN-1, and -129/128 for int8_t) and Clamp at the bounds. ParseSettingNumber on an overlong number must still saturate, and ClampStrong must still give 0 for negatives and STRONG_MAX above it.